The same sign helper is written out in several places in the flight-model and control code. One file has a `vorzeichen` function, another has an identical `vorzeichen`, and the control code has a private `sign` that does the same thing. Each returns 1, 0 or -1 for a float. These copies can drift apart and make the code harder to read. I want one shared sign routine that every one of these call sites uses. Behaviour must stay exactly as it is now, including returning 0 for zero.

Right now this file defines its own `vorzeichen(float)`, which returns 1.0f for positive input, -1.0f for negative input and 0.0f otherwise. It uses it in four functions. `stelleAnstellwinkel` uses it to limit the angle-of-attack step. `steigendeFallendeBoee` uses it to detect when a gust sum crosses zero. `PruefeTrudeleinstieg` uses it to set the roll direction during spin entry, and `DaempfeTrudelgieren` uses it to damp spin yaw. The flight-model file has a byte-identical copy, and the control file has a `sign` in an anonymous namespace. That makes three definitions of one tiny function. Both `vorzeichen` copies sit at file scope with external linkage, so two same-named definitions could also collide at link time.

The shared helper `Vorzeichen` is probably in the `Win_Verwaltung_Hilfsroutinen` header. I still need to confirm it has the same semantics: a float result, and 0 for 0 rather than +1. Then I include that header here, delete the local definition, and switch each call to `Vorzeichen`. I could instead keep local copies and just make them `static`. That would fix the linkage issue but keep the duplication, which is the actual complaint. Using `std::copysign` is not an option because it never returns 0. The gust code depends on a zero sum being handled, and `DaempfeTrudelgieren` with zero yaw must subtract nothing.

The edge cases are zero and NaN. With the current comparisons, NaN gives 0. Whatever `Vorzeichen` does with NaN should match that, or at least I need to check it. The zero-crossing test in `steigendeFallendeBoee` compares two sign results for equality, so both must come back as exact float values of 1, 0 or -1.

The same replacement goes into the flight-model file, which also gets the shared header, and into the control file, where `sign` becomes `Vorzeichen`. In the flight-model file the tow-coupling bearing calculation also moves to a shared helper, `Peilung`. I should check that it still returns degrees in [0, 360), because `peilung / kGrad` is used afterwards. A test should check `Vorzeichen` at positive values, negative values and 0. It should also check that gust decay resets to phase 0 exactly when the sum crosses or reaches zero.